When I ask for a hint while playing at the Grandmaster level, the hint does not search the way the Grandmaster opponent does. The Grandmaster opponent thinks on its move time and depth. The hint ignores both and searches only by the level. A hint ought to be the move the opponent's own search would choose.

Hint::find makes or reuses its own engine and copies only `player.level` into it before searching. At Grandmaster the player engine is governed by `moveTime` and `moveDepth`, not by the level's plies. The hint engine keeps whatever defaults it was built with, so it searches a different way from the player it is meant to mirror. The fix is to copy `moveTime` and `moveDepth` from the player next to the level on every call. I do this on each call rather than only when the engine is created, because the player's settings can change between hints while the cached engine is reused. The comment on `find` in the header should also say that the hint follows Grandmaster's move time and depth.

The test sets unusual values on a fresh Russian engine, `moveTime` of 1 and `moveDepth` of 2. That keeps the search short and makes any value left unpassed obvious. It then asks for a hint from an opening record, checks that a suggestion comes back, and checks that `hint.engine()` carries both values exactly.